Loading a large student register is slower than it should be, and the cost grows faster than the file does. The line number used in error messages is worked out for every student record, even though it is only ever shown when something goes wrong. Registers that load without errors should not pay for that. Loading should stay fast as registers grow. Every error message (too many students, an incomplete record, too many distinct years or classes) must still name the same line where the offending student begins.

At the start of each record, readRecord calls m_reader.lineNumber() and keeps the result in a local variable. It then passes that value into the failure messages and into addDistinct. lineNumber() counts lines by walking the text from index 0 up to the reader's current position. That makes every record cost time in proportion to everything read before it, so reading the whole register is quadratic. The value only matters on the paths that call fail.

So I want to capture something cheap up front and turn it into a line number only when it is needed. I will store the reader's position at the start of the record in a member, m_recordStart. The reader will expose position() and a lineNumberAt(position) that does the same counting from a position the caller gives it. A small recordLine() helper will do that conversion on the error paths. I considered keeping a running line count inside the reader. That would mean tracking newlines, including the CR-LF pairing, in every read path. Deferring the existing count is simpler and keeps the counting in one place.

Because the stored position is exactly what lineNumber() used to read, the reported line should not change. addDistinct no longer needs a line parameter, since it is only called from readRecord while m_recordStart still refers to the current record. Tests should check that each error still names the record's starting line, including files with CR-LF and lone CR endings. A large valid register should load without the cost growing quadratically.